Some test beds' start routines return false without recording any failure. This happens when the temporary folder is missing, when the description cannot be written, when the cameras do not start, or when the camera cannot be opened. A test that does `if (!Start()) return;` then passes without having run. Each such setup failure should make the test fail with a stated reason, unless the test was skipped or has already failed.

Today this bed's start routine only records something when the description comes back empty, through an EXPECT_FALSE. It never checks whether m_dir is valid before writing into its path. After StartBed it returns a bare false when the test is skipped or has a fatal failure, and after InHost/Open it returns a bare false when m_camera is null. Open does report some of its own failures, but a null from QCamera::NewInstance leaves nothing behind. So the caller's early return can turn a setup problem into a pass.

The shared fixture is getting a helper, NotStarted(why). It adds a failure with the reason only if the test is neither skipped nor already failed, and it returns false. I use it at every early exit here. That keeps the rule in one place and avoids scattering ADD_FAILURE calls that would stack a second message on top of an earlier failure or fail a skipped test. I also add the missing m_dir validity check before writing the description, matching the other bed. Open's null from NewInstance gets its own message. The behaviour to pin down: a skipped bed stays skipped, an already-failed bed gets no extra failure, and any other setup failure fails the test with its reason.